The analog emergency page, like the DMR emergency, ZDC1200 system and two-tone system pages, builds its own list of systems by hand. It creates the grid and the name editor with their byte limit, attaches the list, wires the background focus and the editor's focus owner, and describes the number and name columns. It also carries its own helper for filling combo boxes. This copy-pasted scaffolding makes each page longer, and the copies can drift apart. The page should share the common list-with-details setup that its sibling pages use, without any change in what the user sees or in how the list behaves.

Today CEmergencyView derives from CPageView and assembles the list by hand. A makeControl factory creates a CGridCtrl for kGrid, a CHyEdit limited to kNameBytes for kNameEdit, and a CRadioEdit for kIdentity. The constructor builds an AnalogEmergencyBinding, a ListPage from listSpec(), attaches the grid without Add or Delete buttons, sets the refresh page and the background focus on kFrame, and makes the name edit's focus owner the grid. listSpec() describes a centred number column 40 wide and a 110-wide text column. That column's commit calls SetEmergencyName and refreshes the ChannelEditor page. There is also a file-local fill() for combo boxes, a current() that forwards to list_, and a LoadList() that forwards to list_.

Almost all of this is shared boilerplate. The DMR emergency, ZDC1200 and two-tone pages are moving to a CDetailListView base at the same time. That base owns the grid, the name edit, the focus wiring and the list. It offers bindList, numberColumn, nameColumn and fillItems. So I'm moving this page onto the same base and deleting its hand-made copies. The siblings use namedListControls<...>(kNameBytes), which probably also covers Add and Delete. This page has no Add or Delete, so I'll pass the control ids directly: background kFrame, grid kGrid, nameEdit kNameEdit and nameBytes kNameBytes, leaving the buttons out. I'll put a comment there noting that the four systems stay. The factory shrinks to makeIdentityEdit, which only makes the CRadioEdit for kIdentity. The grid and name edit are now the base's job.

For the binding, AnalogEmergencyBinding currently holds a reference to the view only so that showCurrent can call ShowValues. ShowingListBinding already takes a callback that does exactly that, which is how the DMR and ZDC1200 pages use it. So the subclass can inherit its constructors and override only fillRow, which calls GetEmergencyName(index) so that an empty system gets its default name. The binding can also move into the anonymous namespace now, since the header no longer needs to know its name.

For the columns, I'll use the bindList overload that takes a binding and a spec, not the shorter form the siblings use, because the custom fillRow binding has to go in. The name column's commit here is special. Names may repeat, and there is no validation message, unlike the siblings' commitDmrEmergencyName or commitZdc1200SystemName. I'm assuming nameColumn with only a list id, a width of 110 and a refresh set gives that plain store through the list's name setter. I still need to check that its default commit reaches SetEmergencyName, or an equivalent through listName, and does no uniqueness check. I also need to check that it returns true without re-showing values in a way that changes behaviour. The header section stays "Emergency_List".

Other changes follow. The header loses listSpec, current, LoadList, binding_ and list_ if the base provides them. OnUpdate still calls LoadList, so the base must expose it. Every fill(form_.item<QComboBox>(k…), …) becomes fillItems(k…, …), including the two in LoadLinkLists, and the local fill goes away. The includes for page_table, edit_hy and grid_ctrl can be dropped, while edit_radio stays for the identity edit. Any other code that calls current() on this view needs checking against the base.

Tests should pin down that the grid shows exactly four rows with no Add or Delete buttons. They should check that the name editor rejects input beyond kNameBytes. Entering an empty name should store the default name, and duplicate names should be accepted without a message. A rename should refresh the channel editor. Selecting a row should show that system's values, and every combo box should be filled with the same items as before.